When a text bitmap is requested with a face name that isn't installed, the system quietly draws it with some other face, and the developer has no way to find out. With debugging enabled, a message should name the requested face and the face that actually stands in for it. This is not an error.

On POSIX, TextEngine builds a Pango description from the FontSpec and lets fontconfig resolve it. Nothing reports what that resolution picks, so a misspelled or missing face goes unseen. The shared text-bitmap code can only ask the Os layer. So the Os interface gets a virtual that names the face used, with an empty default meaning "cannot say". Win32 answers through GetTextFaceA on a canvas. Here I load a font through the engine's font map at a fixed 12-pixel absolute size, describe it, and return its family. The size doesn't matter for which family gets chosen. I take the engine's lock because the context and font map are shared with drawText and textExtent.

Edge cases: if the load fails or the family is null, I return an empty string and no message is printed. The comparison ignores case, because fontconfig may change capitalisation. A test should check that a missing face yields a different non-empty name and an installed face yields a match.